Accepting a connection costs more than it should. While a new client thread is being started, the accept path keeps the client registry locked, so client threads that are finishing and want to drop their registry entries have to wait for that thread start-up on every new connection. This shows up as lock contention under connection-heavy load. On top of that, each new client thread waits on the socket before its first read, even though the request has usually already arrived. Connections should be handed off and served with less per-connection overhead, with the same client behaviour as today.

Right now `add_client` takes `block->registry_lock` and holds it for the whole hand-over. It inserts the new id into `block->registry`, calls `clients.run` to start the thread, and on failure erases the id, all inside that one lock. The comment says the lock is held so the client thread always finds its entry. But being found only needs the insert to finish before the thread exists, not the lock held across `clients.run`. Finishing client threads take the same lock to remove themselves, so they stall behind a thread start on every connect. I'll scope the lock to just the insert, and separately to the erase on the failure path, and leave `report` and `close_socket` outside it. `next_id++` currently sits inside the registry lock; I should still check that it is only touched from the accept loop. The lock should stay around the erase because a shutdown path might walk the registry at the same time.

In `client_thread`, every loop pass starts with `net::wait_socket`. A client usually sends its request right after connecting, so I'll add a `read_first` flag. The first pass skips the wait and acts as if the socket were readable (status 1, readable true), and every later pass polls as before. If nothing has arrived yet, the receive path has to treat EAGAIN as "try again" and not as an error. I need to confirm that, and also that a stop signal raised before the first pass is still seen on the next wait.

A test should pin down a few things: a client that sends immediately gets served, a client that waits before sending still gets served after the first EAGAIN, and many connections arriving while others close do not lose or leak registry entries.